The left-out area count only knows about ice marks given as pixels. Whole rejected cells cannot be counted directly as ice. The count should also take rejected cells of side g, each adding its own area without counting twice. A cut cell at the map's edge should add only the part inside the map. This matters so the reported ice share of a micrograph is correct.

Today morvandel_left_out takes ice marks as pixel indices. It counts the map pixels within the exclusive filter's reach of those marks, which means squared distance below 2 g^2, as ice. Of the rest, it counts those near the excluded marks. A rejected cell can only enter through pixel marks, so a caller with a grid of rejected cells has no direct way to pass the whole cell. I will add an optional ice_cells argument, defaulting to empty so existing callers keep their behaviour. It is a grid of the map's cells of side g, row by row, with ceil(nx/g) by ceil(ny/g) entries. Every pixel inside a marked cell joins the ice area. The union with the mark's reach must not count overlap twice. A cell in the last row or column is cut by the map's edge, so only its pixels inside nx by ny count.

The test keeps the existing single centre mark, which covers 57 pixels. It marks the first cell, which is far from that mark, and the last, cut cell. It checks that the ice share is (57 + g*g + last_w*last_h)/(nx*ny). This pins down two things: disjoint areas add up, and the edge cell is clipped. The header comment needs updating to describe the new argument.